CreateDocument drops the root name straight into XML text, so a name that is not a valid element name gives a different document than asked for. "a b='1'" yields an element with an attribute, and "a/><b" yields two roots. It should reject such names with an error instead.

Right now TKivoXmlParse::CreateDocument builds the string "<?xml version=\"1.0\"?><" + RootName + " />" and hands it to LoadXMLFromString. Nothing checks RootName on the way, so whatever the caller passes becomes part of the markup. A space followed by name=value turns into an attribute. A string carrying "/><" closes the first element and starts a second one, and what happens next depends on how the loader treats a second root. Escaping is no fix, because an element name can't hold escaped characters. The name has to be a valid XML Name or the call fails.

I'll put the check in front and throw EXmlDomError with a message that quotes the bad name. The name rule itself goes in the shared detail helper, xmldetail::IsValidXmlName, so I'm pulling in XmlDocumentData.h. That helper probably needs to exist or be exposed there. Tests should confirm that plain names, including ones with ':', '-', '.' and digits after the first character, still work. The empty name, a name with whitespace, one starting with a digit, and the "a/><b" case should each throw.